The two focus-ring tests each build the same setup inline: a window with two secondary medium buttons, the second moved down, the window shown, activated and waited on. Copying this block means a change to the setup has to be made twice and can drift between the tests, and a third focus-ring test would need a third copy. I want the shared setup written once and reused, while both tests keep checking exactly the same behaviour they check today.

Today OnlyKeyboardFocusShowsIt and FocusTheProgramGivesFollowsTheLastInput are plain TEST cases. Each declares a local QWidget window, creates buttons "One" and "Two" with make_button as Secondary and Medium, moves the second to (0, 40), shows and activates the window, and asserts qWaitForWindowActive. Only after that do they differ: one clicks and tabs to check the ring, the other clicks and then sets focus from code.

A gtest fixture is the natural fit, and the file already uses one with TEST_F for AlertTest. I'll make FocusRing a ::testing::Test subclass. The window and both button pointers become members, created by in-class initializers, with window declared first so it exists before the buttons are parented to it. SetUp does the move, show, activate and the active-window wait. ASSERT_TRUE inside SetUp still aborts the test if activation fails, since gtest skips the body when SetUp records a fatal failure. The members need explicit QPushButton* types instead of auto, because auto is not allowed for non-static data members. This assumes make_button returns a QPushButton*, which I'll check. The buttons are children of window, so destroying the fixture cleans them up just as the stack variables did.

The fixture has to be named FocusRing so both tests keep their full names, FocusRing.OnlyKeyboardFocusShowsIt and so on, which matters for any filters or reports. I should make sure no other class in the file is already called FocusRing. Nothing new needs testing: the existing assertions, that a click gives no ring, keyboard focus does, and focus set by the program follows the last input, stay as they are. Both tests passing unchanged is the check.